Reading inference.json is written out twice: once in the inference-config parser and once in the detection-config reader. Each copy fetches the file, caps its size, copies the text and parses it as strict, iterative JSON. Two copies can drift apart. One shared read is wanted, so both callers accept exactly the same texts and return the same error codes.

Today ConfigParser::ParseInferenceConfig and module::ReadDetectionConfig each call model.GetFileContent for "inference.json" and pass its error through. Each returns NEROVA_ERR_JSON when the size exceeds json::kMaxConfigFileBytes, copies the bytes into a std::string, and runs rapidjson's Parse with kParseIterativeFlag, returning NEROVA_ERR_JSON on a parse error. Parsing the std::string's c_str means the text ends at its first zero byte. Only ParseInferenceConfig carries the comment explaining the iterative flag. I will move the whole sequence into one templated helper in the json header, filling a caller-owned Document. I keep the checks that belong to each caller where they are: ParseInferenceConfig still calls TypesValid, and ReadDetectionConfig still rejects a non-object document.

I template the helper on the model type so the header does not need the Model definition. That probably also lets tests pass a stub model. The helper's order of outcomes must match the old code exactly: a fetch error passes through unchanged, an oversize file gives NEROVA_ERR_JSON before any copy is made, and invalid JSON gives NEROVA_ERR_JSON. Tests should pin down those three cases, plus one that parses the text up to an embedded zero byte and one with very deep nesting that returns an error instead of overflowing the stack. Any other readers of inference.json still need a look.